Setting up decode-ahead zero-fills its whole ring buffer before any row is decoded, spending time and memory pages on a buffer whose every row is decoded before it is read. Large pictures should start decoding ahead without that up-front fill, and the output must stay unchanged.

DecodeAheadSource holds its ring as a std::vector<Pixel32> sized with resize(). That value-initializes every pixel, so a large ring is written in full at construction, on the reader's thread, before the helper has produced anything. Nothing relies on the zeroes, because a batch is read only after the helper has decoded into it. I want a plain std::unique_ptr<Pixel32[]> allocated with new Pixel32[n], which leaves the memory unset. The pointer arithmetic in Slot() moves from data() to get(). The header drops <vector> and gets a comment on the member saying why it is left unset. This pays off more now that a helper is probably granted per picture, based on free cores, and not once per run.

One point needs checking: new[] only skips the fill if Pixel32 is trivially default-constructible. If it has default member initializers, nothing is gained. A failed allocation still throws std::bad_alloc inside the same try, so the "not enough memory to decode ahead" path stays. Tests should confirm that decoded output is unchanged with decode-ahead on, and that allocation failure is still reported.